Load reports its outcome in two places today: the return value only covers reading the file, and how far the text parsed comes back through an optional out-parameter. A caller who skips that parameter gets success for a file whose text ended early and never learns it. Load should return one status that carries both outcomes. A text that ends early should still load what was read and report that through its code and place, and an unreadable file should fail with a different code.

Right now both Load overloads take a Status* parse. The inner one sets it to success on entry and later copies ParseDocument's result into it, yet it returns Status::Success() once the notes and the encoding are in place. So a caller passing nullptr, like several tests, cannot see a parse failure. I want to return the parse status itself as the result. The notes still go in first and the encoding is still set after parsing, so a document cut short keeps what was read, its notes and its code page. The early returns for read failures are untouched, so those keep their own codes, such as a system error with no place. A caller can tell the two apart by the code: kTextEndedEarly with a place means the text was cut short, and anything else not ok means reading failed.

I am dropping the parameter rather than keeping it optional, because a second channel is what let callers miss the failure. Every call site has to change. The wrapper overload, the HeldText tests that passed nullptr, the fuzz target (which now just checks Load's result), and the test helper LoadResult, which splits one status back into read and parse by checking for kTextEndedEarly. One test should load "<a>" and expect kTextEndedEarly with a place and one element. It should also load a missing file and expect kSystemError with no place.